The daily plan list is slow to sort once a day holds many tasks. Each re-sort spends much of its time on bookkeeping inside every single comparison rather than on comparing. It also turns each start and due moment into a calendar day through a full date-time conversion every time a row's group is worked out. The list should sort noticeably faster while keeping exactly the same order and the same grouping of tasks into days (UTC), including moments before 1970 and moments right at midnight. A user with a busy day should not feel the list stall when it re-sorts.

Today `DailyPlanSortModel::lessThan` declares two scratch `RowKey` values on every call and asks `rowKey` for each side. The keys of a flat source are already kept by row number, so the scratch values are rarely needed. Still, each comparison constructs two of them, with their string and date members, and throws them away. A sort makes on the order of n log n comparisons, so that overhead lands in the hottest loop of the model. `SortModel` is gaining a `keptRowKey` that returns a pointer to the kept key, or null when the row's key is not kept. That lets me take a fast path: when both sides are kept, I compare them directly and never build a scratch. Only when one side is not kept do I fall back to the scratch path through `rowKey`.

To share the ordering rules between both paths, I move the whole body of the comparison into a free function in the anonymous namespace. It takes two `RowKey` references and keeps the rules exactly as they are: group, then state, then placed position with placed rows above unplaced ones, then due-first inside the under-way group, then start and name on equal due, and undated-first otherwise. Moving the body unchanged matters more than tidying it, because any reorder would show up as tasks jumping around.

The second cost is in `readRowKey`. The `dayOf` lambda currently builds a `QDateTime` in UTC from the milliseconds and takes its date. That builds a whole date-time just to learn a day number. I replace it with plain arithmetic: floor-divide the milliseconds by the length of a day and add the Julian day of 1970-01-01, which is 2440588. C++ integer division truncates toward zero, so for negative moments that are not exact multiples of a day I subtract one to get the floor. Otherwise a moment late on 31 December 1969 would land on 1 January 1970. The unset case still yields an invalid `QDate`, so `dailyPlanGroup` sees the same inputs as before.

I considered caching the day inside the `RowKey` instead. But `readRowKey` runs once per kept key anyway, and the group it feeds is already stored there, so cheapening the conversion is enough. The arithmetic also avoids any time-zone machinery, which is right here because the conversion was explicitly UTC.

Edge cases I want to watch. A moment exactly at midnight belongs to the new day, and one millisecond before belongs to the previous day. Negative moments need the floor correction. The mixed case, where one key is kept and the other is not, must still order consistently with the both-kept case, or the sort could become inconsistent. Both paths call the same ordering function, so they agree. I also rely on `keptRowKey` returning stable pointers while a comparison holds two of them. The shared code says the key vector is sized once per change of the source, which should hold here too.

Tests should pin down that the order of a daily plan list is unchanged across all the groups and tie-breaks, including placed versus unplaced rows and undated rows. They should also check the day a row is grouped under for moments at midnight, one millisecond before midnight, and before 1970. Finally, a source whose keys are not kept should still sort the same as a flat list, so the scratch fallback stays covered.